The sources are laid out unevenly. A few long calls in the PCM converter were wrapped by hand, with arguments aligned under the opening parenthesis. Other files have table and comment alignment that a formatter would lay out differently. Running the project's formatter therefore shows noise diffs in these places. The code should match the formatter's output exactly, with no change in behaviour, so that later format checks stay clean.

In PcmConverter::rebuild, the swr_alloc_set_opts2 call and the swr_init check are folded into one boolean expression. Its continuation lines are aligned under the call's open parenthesis. Convert does the same for the swr_convert call. A formatter with the project's column limit breaks these after the `=` and indents the whole expression on the next lines. Because the hand-wrapped form differs, each format run rewrites these lines. The cause is only layout: the arguments, the `>= 0 &&` chain and the sample counts all stay as they are.

I let the formatter's layout win rather than adding format-off guards or changing the style config. That keeps the rule in one place. The same pass realigns a trailing comment in ErrorEntry, a lambda call in the Icecast test, the paths array in the daemon test and the MIME table in DemuxerForMime. All of these are whitespace-only. There is no edge case in behaviour. A good check is that the formatter in dry-run mode reports nothing for these files and that the existing test suite passes unchanged. No new test is needed.